When a client opens the simulated device's pty and takes it exclusively, the server's log says nothing when that client goes away. We want the log to record that the exclusive holder has gone, so a session's end can be read from the log like its line settings.

In CServer::ServePty the loop polls the stop pipe and pty.master with a kLineWatchMs timeout. On every pass, quiet or not, it asks CLineWatch on pty.slave whether the line settings changed, and logs them under "line". Nothing records a client that opened the terminal exclusively and then closed it. The master side probably gives no clean signal for that, so it would never show up in the read path. The watcher approach already works for line settings, so I'll add a sibling, CExclusiveWatch, in its own header. It also watches pty.slave, and I'll call its Check() just after line.Changed(), before the ready test.

That placement matters. A client usually leaves without sending anything, so the poll often just times out, and the check has to run on those quiet passes too. Check() must report a release once per hold and not on every timeout afterwards. It also must not report anything when no one ever held the terminal. A test should open the slave exclusively, close it, and expect exactly one "close" line in the log.